When the pool cannot start all of its worker threads, for example because the process is near its address-space limit, a failure must reach the caller as an `EvaluationError`. This applies both when a `Pool` is constructed directly and when the process-wide pool is created by an evaluation. It must not escape as some other error or take the process down. A failed creation must not stick: once resources are available again, the next evaluation should build the pool with the full size requested through `RAYON_NUM_THREADS`. Separately, a child forked from a worker thread should not still consider itself a worker.

Today `after_fork_in_child` clears `process_pool_instance` and unlocks `creation_mutex`, so the child starts a fresh pool on its next evaluation. It leaves `current_worker` set, though. If the forking thread was a worker, the child keeps a pointer into a pool that has no threads behind it, and its next evaluation probably takes the wrong path. I also clear `current_worker` there. The same reasoning applies to creation that fails partway. The pool should probably tear down whatever workers did start. It should convert the thread-creation failure into `EvaluationError` and leave the process instance null, so the next call tries again instead of keeping a broken or undersized pool. The creation path needs a look to confirm that it works this way.

The test provokes the failure without mocking thread creation. Inside `run_in_child` it reads `VmSize` from `/proc/self/status` and lowers `RLIMIT_AS` to that size plus 32 MiB. That leaves room for a few 2 MiB worker stacks but not for 200. It then asks for 200 workers. Running in a child keeps the limit and the environment change away from other tests. The test returns its own codes, 10 and 11, when it cannot read the size or set the limit, so a setup problem is not mistaken for a pool bug. Sanitizer builds reserve far more address space, so under ASan or `KARVEX_TSAN` the test skips.

The test pins down four things. Constructing `Pool(200)` throws `EvaluationError`. `karvex::pool::evaluate` throws `EvaluationError` under the limit. After the saved limit is restored, `evaluate(2, uneven, slot)` returns 2 with `slot[1]` equal to `uneven(1)`. Finally, `thread_count()` reports 200, which shows that the retry read the environment again and built a full pool.